The source formatting is inconsistent across the project. Some function bodies sit on one line, some opening braces start their own line, and comment alignment varies. The code should follow one brace and layout style throughout, so that files read alike and formatting noise stops cluttering reviews.

In this header, `IsModified` is an inline one-liner with its body on the same line as the signature. The trailing comment on `DecodeChannelRec` is padded with four spaces, which puts it one column past the `DecodeRadioData` comment above. Other files open function and constructor braces on their own line. They also pack several statements into one-line lambdas and wrap long calls by hand. The style I'm applying attaches braces to the signature, puts each statement on its own line, and separates trailing comments with exactly two spaces.

This is purely a layout change. No declaration, signature or behaviour changes, so `IsModified` still returns the negation of `IsSameAsFile`. The work has to be applied across the benchmark, simulator, fuzz-seed and link-test sources so the style is uniform. Those are probably meant to be reformatted mechanically by the project's formatter rather than by hand. The existing tests and benchmarks should build and pass unchanged. That is the check that nothing beyond whitespace and line breaks moved.